When switching keyboard profiles, the new profile index is saved to disk in the background. If that save fails, for example because the disk is full, the only trace is a line in the log. The switch still shows on screen, but the next start brings back the previous profile, and the user has no idea why. The user should get a visible notice, once, that the profile could not be saved, with the actual reason. The log line should also carry that reason. Existing callers that only care whether the save succeeded should keep working unchanged.

Right now a background save ends in `reap()`, which calls `postDone(context, done, ok)`. That queues `done(ok)` onto the context's thread. The callback type everywhere is `std::function<void(bool)>`, in the pending-write record, in `saveQueued`, in `endBatchInBackground` and in `xmlBatchScope::commitInBackground`. So whatever the writer knows about why a write failed never reaches the caller. `DDevicePage::commitProfileSwitch` can only log a fixed "could not be saved" line. It has nothing to show the user beyond that.

I want the completion callback to carry an error string next to the flag. I'll add a `WriteDone` typedef, `std::function<void(bool saved, const QString &error)>`. It goes into the pending-write record, `saveQueued` and `postDone`, and `reap()` passes the record's error along. That depends on the write record holding an error filled in by the writer thread. I still need to check that it is set wherever `ok` becomes false and left empty on success. `postDone` gets a defaulted error argument so any other call site stays valid.

I could switch every public signature to the two-argument form, but that breaks callers who only want the flag. A "last error" getter on the store is another option, but it could race with other writes finishing in between. So I'll keep the bool-only overloads of `endBatchInBackground` and `commitInBackground`, and have them forward to the new ones through a lambda that drops the string. One edge case matters here: an empty `std::function<void(bool)>` must not be wrapped. Otherwise `postDone` would see a non-empty callback and invoke an empty function. In that case I'll forward an empty `WriteDone` instead. Overload resolution between the two `std::function` types should be checked when a lambda is passed. Passing the explicitly typed empty function avoids ambiguity on that path.

In `commitProfileSwitch`, the failure handler takes a reason. It logs file and reason, and shows a notice through `showNoticeAfterOthers`. When the commit is not handed over at all, there is no writer error to report, so the page supplies its own translated reason. The notice fires only from the callback or from that immediate failure, so the user hears about it once.

The device-profiles test should make `SafeFile` writes fail with ENOSPC, then click a profile. It should check three things: the switch shows, the last notice reads "Profile 2 could not be saved: write: " followed by the strerror text, and the log gains exactly one line. The file should also keep its old index. The exact "write:" prefix comes from wherever the writer formats errors, which I should confirm. I'll rename the test so it says the failure is told rather than merely logged.